Reading a column in letter order costs more than it should when the texts SQLite hands back are already in that order. This is the common case, especially for plain ASCII text. Every neighbouring pair still goes through the full letter-order comparison. Each text is checked for ASCII a second time. The whole row and text columns are copied into new storage even when nothing moved. The connection also pays for locking it does not need, because only one thread uses it. The result must stay exactly the same: the same rows, the same order, and the same texts as reading them as QStrings would give. Only the work should shrink.

Today `readInLetterOrder` steps through the query and stores each rowid and the raw UTF-8 bytes. It then builds an identity `order` and hands `sortNearlyInOrder` a single comparator. That comparator calls `compareLetterOrderUtf8` and breaks ties by rowid. The helper runs an insertion sort and falls back to `std::stable_sort` once the moves exceed the entry count. Afterwards the code always builds fresh `read.rows` and `read.texts`. For each entry it calls `isAscii` again, appending ASCII bytes as they are and decoding the rest through `texts.at`.

The waste comes from what the rows already tell us. They arrive in SQLite's order, and an entry that came earlier is not after a later one case-blind. In the insertion sort, x is only ever compared with entries in the sorted prefix. Those are exactly the entries read before it. Two ASCII texts of different byte lengths cannot be equal case-blind, so for such a pair the letter order can only agree with the read order. The answer is therefore "not less", with no call to `compareLetterOrderUtf8`. I want `sortNearlyInOrder` to take two comparators. One covers "x against an earlier entry" and is used only inside the insertion loop. The other is the full total order, used by `stable_sort`, which compares arbitrary pairs and so must not use the shortcut. The helper should also report whether anything moved: true after the fallback, otherwise whether `moves` is nonzero.

To make the shortcut cheap I record an ASCII flag for each row while reading. The flags go in a `std::vector<char>` next to `rows`. That also removes the second `isAscii` pass in the rebuild loop. If nothing moved and every text is ASCII, the rebuilt columns would be byte-for-byte what was read. In that case I move `rows` and `texts` straight into `read` and return. A simpler option would be to skip rebuilding whenever nothing moved. That would be wrong, because non-ASCII text still has to go through the QString decoding, which replaces invalid UTF-8. So the early return needs both conditions.

The edge cases are these. ASCII texts of equal length may differ only in case. So may texts where either side is non-ASCII. Both kinds still need the full comparison and the rowid tiebreak, so the shortcut applies only when both flags are set and the lengths differ. An empty result has no moves and no non-ASCII entry, so it takes the early return and stays empty. Once the fallback sort runs, the result is reported as moved and always goes through the rebuild. The shortcut also relies on SQLite's order being at least case-blind sorted. That holds only when the query really orders by the letter-order collation, which is the `letterOrdered` check in `readColumn`. I still need to confirm this path is reached only under that condition.

Separately, the database in `readColumn` is opened and used by this one thread only. Opening it with `SQLite::OPEN_NOMUTEX` next to `OPEN_READONLY` spares SQLite from locking on every call. Nothing else about the transaction or the collation registration changes.

The test that compares `readColumn` against SQLite's order should check each path on its own. First it should cover plain ASCII texts with none out of case-blind order, which hits the no-move, all-ASCII return. Next it should add ASCII texts that are equal except for case, which forces full comparisons and real moves. Last it should add non-ASCII texts such as "Éclair" against "eclair", which must still be rebuilt and decoded.